When our program dies abruptly, the engine processes it started (for example scrcpy) keep running as orphans. On Linux we want to be able to start a child so that the kernel signals it when its starter goes away. Today no caller can ask for this.

Right now Child::spawn takes only a Command and starts it through posix_spawn. The attributes clear the signal mask and reset a fixed set of signals to their defaults, with stdin from /dev/null and stdout and stderr piped. posix_spawn has no way to set PR_SET_PDEATHSIG, so a child cannot be tied to our lifetime. I'll add an options struct as a defaulted second argument rather than a new overload or a field on Command. That keeps existing callers unchanged and keeps launch settings apart from what is being run. When a death signal is requested, the implementation has to fork and exec itself. The child side must stay async-signal-safe, and it has to repeat what posix_spawn gives us: the same defaulted signals, caught handlers reset, an empty mask, /dev/null input, and PATH searched only for a bare name. It also has to report a failed exec's errno back to the parent.

There are edge cases. The parent can die before prctl takes effect, so the child checks getppid. The signal follows the starting thread rather than the process, and the header comment has to say so. Tests should check that output, exit status and errors for a missing program match the spawned path, that ignored or blocked signals are cleared, that input is empty, that a sibling's pipes do not leak into the child, and that the signal arrives when the starting thread ends. The session code will probably route starts through a launcher object so the option can be applied there.